On a multi-monitor setup the game window always opens on the primary monitor, even when the player launched it from another screen. It should open on the monitor the player is looking at, where they clicked, and fall back to the primary monitor otherwise.

Today the GameWindow constructor takes an optional QScreen and, when none is passed, stores QGuiApplication::primaryScreen() in m_screen. Since the window is frameless and is probably sized and placed from m_screen, a player on a secondary monitor sees the game appear elsewhere. The explicit screen argument is still honoured; only the default changes. I want the default to be the monitor under the mouse pointer, because that is where the launcher was just clicked. QGuiApplication::screenAt(QCursor::pos()) gives that, and it can return null if the pointer is outside every screen's geometry (odd layouts, or a platform that reports no cursor position), so I keep primaryScreen() as the fallback.

I put this in a small helper in the anonymous namespace rather than inlining the nested conditional in the initializer, and I need to include QCursor. A test should check that an explicit screen is kept as given, that with no screen passed the window picks the screen containing the cursor, and that a null from screenAt falls back to the primary screen.